Finding a tree item by element id is too slow. Every lookup in the left tree view walks the whole tree from the root, and replies from the controllers trigger such lookups many times a second. With large sites the tree grows big, and the walk becomes a noticeable cost during polling. Lookups by id should take near-constant time. They must still return exactly what they return today, including for controller schedules, where one schedule id appears once under each owner. They must also never hand back an item that has already left the tree.

Today `CLeftView::FindItem` builds a recursive `std::function` and scans every row under the invisible root, comparing ids read through `GetItemID`. That is fine for a single lookup. But callers on the reply path, such as the monitor bars resolving a thermostat's pages and the data log, probably call it per element and per column, so the cost grows with tree size times reply rate.

I'll keep a `std::unordered_map<uint32_t, QStandardItem*>` keyed by element id. Rather than touching every place that adds or removes items, I'll hook the model's own signals. On `rowsInserted` I index each new row and, recursively, its children, because a subtree may have been built before it was attached. On `rowsAboutToBeRemoved` I unindex the same way while the items are still alive. On `modelAboutToBeReset` I clear the map. Updating the map from the call sites instead would be fragile, since anything that edits the model directly would go stale. `FindItem` consults the map first and falls back to the existing walk on a miss, so behaviour on a miss is unchanged.

Schedules are the awkward case. `ET_SCHEDULE` elements get one item per owner, so a single id maps to several items, and I leave them out of the map entirely so they keep going through the walk. For any other duplicate, `emplace` keeps the first item. On removal I erase only when the stored pointer equals the item being removed, so removing a later duplicate doesn't drop the entry. If the indexed one goes, the next lookup misses and the walk finds the survivor. When there is no document, the type check is skipped and the item is indexed. One thing still needs a look: whether any code changes an item's `kIdRole` after insertion, because that wouldn't be tracked. Also, the schedule check uses the element type known at insert time.

Tests should check several things. Inserted items and nested children are found, and removed ones, including descendants, are no longer returned. A reset empties the index. A schedule under two owners resolves as before. Removing the first of two duplicates still finds the second.